When someone starts the program while a copy is already running, the second start quietly exits and nothing seems to happen. The running window stays minimised or hidden behind other windows. Users reasonably take this to mean the program failed to start. A second start should instead bring the running window to the front, restoring it as it was (maximised if it was maximised), and then leave.

Today SingleInstance only takes a QLockFile in the user's runtime folder. When Acquire fails, main returns 0 before any window exists, and the running copy never learns that someone tried to start it. I want a channel between the two copies that stays as private as the lock. A QLocalServer placed beside the lock does that: its path is built from the same runtime folder and name, and it gets UserAccessOption. Only the copy that holds the lock listens, so Listen refuses to run without it. Because of that rule, a socket file left at the path by a killed copy can be removed with removeServer before listening. The knock carries no data. The server calls the callback, writes a one-byte answer and disconnects. The knocker waits a bounded time and reports whether the answer came, so a hung copy cannot hold it forever.

The header needs an out-of-line destructor, since QLocalServer is only forward-declared. main calls Listen with the form's BringToFront after building the form, and knocks before leaving. Tests should cover these points. Listen fails before Acquire. A stale socket file is taken over. A real second process exits normally with code 0, and the callback runs exactly once. A knock aimed at another runtime folder does not reach this copy. BringToFront restores a minimised window and keeps it maximised if it was.